In the fault and crash tests, choosing that the copy back goes through the streams sets an environment switch. Each test then has to reset it by hand at the end. A failed assertion, an early exit or a forgotten reset leaves the switch on for later runs and tests. The setting should last only for the scope that chose it.

Right now copy_back_by_streams(bool) sets KELTO_STREAM_COPY when asked for streams and unsets it otherwise. Every caller has to remember a closing copy_back_by_streams(false). In a_large_file_killed_at_seeded_points that reset sits before the EXPECTs, but the setting still leaks if anything throws or returns early in between. In loops the reset comes only after the last pass, which works only because each pass overwrites the switch. fault_point already ties KELTO_FAULT to an object's lifetime and unsets it in its destructor. I'll use the same shape: a non-copyable copy_back_way whose constructor sets the variable for streams and whose destructor always unsets it.

Every call site in the crash and fault tests becomes a local object, and the manual resets go away. Inside the for loops the object is made and destroyed on each pass. The streams pass therefore ends with the switch cleared, and so does the earlier false pass. Copy is deleted so that two destructors never unset the switch twice under a caller that thinks it is still on. The tests' expectations stay as they are. The behaviour to check is that the switch is absent after any test scope ends.